Several functions in the calculator source have no comment saying what they do. A reader has to work out the contract from the body: that upper only folds ASCII letters, which list clearAll empties, what the solver and integrator modes set up, when numberLines adds the Bin, Hex and Oct lines, and what order calculate runs in. Each such function should get a short one-line description of its behaviour, so the file reads like its neighbours and is quicker to maintain. Behaviour must not change.

The calculator file has a few undocumented helpers and members. upper converts to upper case with std::toupper, one unsigned char at a time. append pushes a line onto answers_ and calls lineAppended_ if it is set. clearAll clears recall_ and answers_. Solve and Integrate set layout_.caption, layout_.helpContext and mode_. numberLines builds the Dec, Bin, Hex and Oct lines from settings_. calculate starts with rewriteForMode and plainLayout. None of them says what it is for, while the script, format and native files around it are getting the same kind of one-line comments.

I will put a single comment line above each of these functions and leave the code alone. For upper I reuse the wording from the script module's copy, "ASCII upper case", since this is the same function. For Solve I mention the three parameter boxes, and for Integrate the four with the bounds starting empty. For numberLines I name the "Answer: " or "Dec: " prefix and the 0 <= value < 65536 range for Bin, Hex and Oct. For calculate I note steps 1 to 11 and that a LOAD script runs last. Some of these facts live in code I only partly see here, so I will check each one against the full bodies before writing it down. A comment that contradicts the code is worse than none.

Nothing else has to change and behaviour stays identical, so no new test is needed. The existing tests still have to build and pass unchanged, which shows that only comments were touched.